The timing checks in this test program measure how long the slideshow window takes to hide after Esc is pressed. Two cases do this, one while the first picture is being fetched and one while the plug-in scan runs at the show's start. Each case carries its own copy of the same install-filter, poll, post-Esc and wait-for-hidden sequence, differing only in when Esc may be pressed and how the show is started. The measurement should live in one place so both cases, and any added later, time Esc to hidden in the same way.

Today each case lambda builds the same sequence. It installs a HideWatch event filter on the show, starts a QTimer firing every 1 ms, and in the timer waits for a case-specific readiness check. Once ready, it stops the timer, starts watch.clock and posts an Escape key press through PostEsc. It then kicks the show off, waits with Until until the show is gone or watch.hiddenMs is set, reads the time, removes the filter if the show still exists, and waits for the show to be destroyed. The picture case's readiness check is Logged(calls, "GetPicture", 1) and it starts with show->Timer1_Timer(). The scan case checks show->Busy() and Logged(calls, "GetPluginInfo 1", 1), and it starts with show() plus activateWindow().

The duplicated steps are fiddly. The ordering matters: the timer has to be running before the start call, because the start call may block in its own event loop (the scan case's comment says it is looked at from the wait's own event loop). Copying that sequence invites drift. I will pull it into one helper that takes the QPointer<SlideShow> by reference, a ready predicate and a start action, and returns the measured milliseconds, or -1 when the window never hid. That -1 presumably comes from HideWatch's initial hiddenMs, which I should confirm. PostEsc then has only one caller, so I fold the postEvent into the helper and drop PostEsc.

I could instead parameterise with something like an enum for the two cases, but passing two callables keeps the helper ignorant of the call log and of SlideShow's start paths. A new case can then supply its own trigger without the helper changing.

The null check deserves care. The picture case never checked `show` in its timer, while the scan case did. The helper checks `show` before calling ready(), which keeps the scan predicate's direct call to show->Busy() safe, and the picture case gains the same guard. The pointer is passed by reference, and the helper sees it become null when the show deletes itself. The final Until on show.isNull() stays, so both cases still wait for destruction before the next case runs.

The existing cases act as the test. They must still report a time for both paths. The ordering must also hold: the timer starts before start() and the clock starts immediately before the Esc is posted. If a run shows -1, either the ready predicate never held or the window did not hide, and that failure should still be visible to the caller as before.